Pages can ask the user for a file to open or save, but there is no way to ask for a folder, for example a destination for a file copy. A folder picker is wanted. It should offer file-system folders only, and it should have a box for typing a path where the system supports one. It returns the chosen folder, or nothing on Cancel. It must also work under the simulated machine used in tests, where real shell dialogs cannot run, so that pages that pick folders can be scripted and checked.

Today DialogWindow offers SaveFileDialog and OpenFileDialog. Both go through FileDialog, which either runs the common file dialog or, under simulation, the in-house CFileBrowser page. There is nothing for folders. I will add a pure virtual BrowseForFolder(title, editBox) to Window and implement it in DialogWindow and in ScriptedWindow. The scripted version records the title in the host's folderDialogs and answers through folderDialog, with no answer meaning Cancel.

On a real system I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS. I add BIF_NEWDIALOGSTYLE | BIF_EDITBOX only when editBox is set, because the edit box is not to be offered on Windows PE and the caller decides that. The owner is hwnd_, or host_->OwnerForNew() once the window is closed, the same choice I expect the file dialog path makes. The returned PIDL goes to SHGetPathFromIDListW and is freed with CoTaskMemFree.

One case needs care: the user can pick a namespace item that has no file-system path. Rather than dropping that choice silently, I return "::" followed by the display name. That is how a shell item would be spelled, so the calling page can refuse it explicitly. Under simulation I reuse CFileBrowser and switch it into folder mode with ChooseFolder(title), run it modally through the host and take Chosen(). That keeps one browsing implementation for tests. After either path I call host_->RethrowParked(), so exceptions parked while the modal loop ran still surface. Tests should pin down the following for the browser in folder mode: only folders are listed, the title is shown, and OK gives the selected folder, the one activated, or a typed path in its real casing. A typed path that names a file rather than a folder should give nothing.